When a file cannot be written, say on a failed save or export, the program has no proper message to tell the user. The user should see a clear notice that the file could not be written, in both French and English, like the other file notices.

The program keeps its user-facing strings in the LanguageTexts struct. A table, kLanguageTextRows, pairs each member pointer with a French and an English text. Entries like entryFileMissing and entryFileAdded cover other file outcomes, but nothing covers a failed write. So any code that fails to write a file probably has to stay silent or reuse a message that doesn't fit. The clean fix is a new member, entryFileNotWritten, in the struct, placed next to entryFileMissing and given a row in the table. I'm not hardcoding a string at the failure site because that would skip the language switch.

I keep the leading space that the neighbouring texts use, so it displays the same way. The call sites that detect the write failure still need a look so they show this message. A test should check that every LanguageTexts member has a row in the table. It should also check that both language variants of the new text are non-empty and come out when that language is selected.